The DICOMDIR tree's patient, study, series and image nodes expose their data as public fields. Any code holding a node can change file names, child lists or record pointers behind the tree's back, and ownership of each node's record is unclear. We want the tree to give read-only access to its contents, so that only the tree itself shapes its structure. The code that writes a DICOMDIR data set from the tree must keep producing the same records and the same list of left-out files. It should rely only on that read-only view.

The builder walks the tree by reaching straight into the node fields. HasImages tests m_images.empty(). The three FirstReadable overloads loop over m_images, m_seriesList and m_studies, and build paths from m_strFileName. ForEachImage, the record builder's Patient/Study/Series/Image methods and AddUnreadable do the same. ForEachImage, AddUnreadable and BuildDicomdirDataSet take the patient list as a const reference to a std::vector of unique_ptr<CDicomDirPatient>. That ties them to the tree's exact storage type. Once the node classes make those members private, none of this compiles.

The tree is gaining read accessors: GetImages, GetSeriesList, GetStudies and GetPatients, while images already have GetFileName. Judging by how callers use GetPatients, indexing it and calling size() on a local copy, with <span> now included by the node header, these probably hand out spans over the unique_ptr containers. They do not return the vectors themselves. So I switch each field access to the matching getter. I also change the patient-list parameters of ForEachImage, AddUnreadable and BuildDicomdirDataSet to std::span<const std::unique_ptr<CDicomDirPatient>>. A caller can then pass tree.GetPatients() directly, and a plain vector still converts implicitly, so a test that builds its own vector keeps working. I could have kept const vector& and had the accessors return the vector by reference. That would fix the container type into the tree's interface again. A span only promises contiguous read access, which is all this code needs. Making the builder a friend of the node classes would also work. But it would undo the point of hiding the fields.

GetFileName returns a QString by value. In Image, the name is used up to five times: for the cache lookup, CanBeFileIdName, MakeReferencedFileId and two left-out entries. I read it once into a local strFileName and use that throughout. The other spots read the name once, so calling the getter inline there is fine.

Behaviour has to stay exactly as it is. Null entries in any child list are still skipped in the same places. HasImages still treats a null series or one with no images as empty. Traversal order is still vector order, since the span views the same storage. m_accounted keys on &image, the address of the node the unique_ptr points to, which the accessor does not change. So AddUnreadable still reports only images that neither read nor were left out for their names. The order of left-out entries and their reasons, kUnreadable, kNameNotAnId and kName, stays the same.

BuildDicomdirDataSet's declaration in its header needs the same span parameter, and that header needs <span>. Every caller still needs a look. Most probably pass the tree's patient list, and those become GetPatients() calls. The tree view, the tests and the loaders are being moved to getters at the same time, so this file is one of several that follow the new interface.

Tests should pin down that a DICOMDIR built from a tree gives the same record sequence as before: patient, study, series and image records, with studies and series that end up holding no image records dropped. They should check that left-out files come out in tree order with the right reasons, including an unreadable file and a name that cannot be a file ID. They should also build once from tree.GetPatients() and once from a hand-made vector of patients containing a null entry. That shows both paths through the span parameter behave the same.